Each waveform analysis, the rekordbox one and the expansion one, keeps its own copy of the recent audio frames. When several run on the same stream, the same samples are stored more than once. They should be able to read one shared frame history so that memory is not spent twice.

Today the rekordbox Analysis keeps a History<Extent> of per-frame min/max values, and PcmSource::extrema reads it through frame_extents(). The Fold helper folds a span of Extent. Expansion already keeps whole StereoFrame pairs. If both read one FrameHistory through a FrameWindow, the per-frame extent store goes away. In this file, extrema reads analysis_.frames() instead of frame_extents(). Fold then takes spans of StereoFrame and builds each frame's extent from fmin and fmax of the left and right channels. It does not store that extent.

I compute the extent on the fly and do not keep a parallel extent ring. A parallel ring would bring back the duplicated memory that this change removes. Clamping begin to frames.first_index() still applies, and it now refers to the window's oldest retained frame. NaN cannot reach fmin or fmax because push takes only finite samples. A test should check that extrema over a range with left above right, and one with right above left, matches the old results, including at the window boundary.